The test helpers have grown one-line wrappers that each test file defines for itself, such as a local CRC-of-string helper and local byte-view helpers. They repeat what the shared support and base headers already provide. The tests should call the shared helpers directly, so that one reference is used everywhere and the duplicates go away.

In this session test file, Crc32Of is only a thin wrapper. It passes ReferenceCrc32(ToBytes(text)) through, and the shared support already offers both of those. The other test files follow the same pattern. One defines its own ReferenceCrc32 on top of the table engine. Others keep private AsBytes or Bytes helpers that reinterpret string data. The wire helpers ListNameField and RemoteNameField only fix a width for TextField. Each wrapper is a second name for one thing, and the file-reading test even checks against the table engine rather than the bitwise reference.

I will drop Crc32Of and write ReferenceCrc32(ToBytes("hello")) inline at its one call. Keeping a wrapper under a shared name would just move the duplication around. The other files should switch to base::AsBytes and qm::test::ReferenceCrc32. Nothing is meant to change in behaviour, so the existing tests should still pass. One thing to confirm is that the ToBytes and ReferenceCrc32 headers this file relies on are still included.